When another program, such as the emulator, saves into the state between our save's read and its writes, the save only notices if one of the fields it did not write has moved. An emulator save often moves only bytes of the game that are not fields, or only fields our save then overwrites, such as Lives. In those cases the save reports Done, while the state now mixes two saves. The read-back should report that others moved anything in the span it read. Bytes outside that span should still not count.

Today the save reads the span that holds the seventeen fields, but it keeps only the field bytes. The read-back in `confirm` then compares only fields. `OthersMoved` comes up only when a field the save did not write differs from `before`. The one test for this moves the timer (field 14, Minutes) through `writeInPlace` and expects `OthersMoved` with `changed` equal to {14}. That case is real, but it is the easy one. An interleaved emulator save that rewrites Lives, which our save then overwrites with 7, leaves no trace in the fields. So does a save that touches only non-field bytes inside the span. Both end as Done.

The read already covers the whole span, so the fix is to keep it. `writePlanned` hands the span bytes back, and `confirm` compares the whole span it reads back against them, outside the bytes the save wrote. I don't want a second read before writing, because that only narrows the window. I also don't want to widen the comparison to the whole file. The save neither reads nor writes outside the span, so bytes there are not its concern and should not turn Done into a failure. `changed` keeps listing only fields. A move among non-field bytes gives `OthersMoved` with an empty `changed`, and the status comment and the `saveState` description need to say so.

I'll rewrite the test as a table of cases. Each case opens its own `StateFile` in ReadWrite and writes raw bytes at offsets, because `writeInPlace` only reaches fields. The first case is the timer byte at 6996, which should give `OthersMoved` with {14}. The second is a byte at 3648 together with 3620 and 5000, which should give `OthersMoved` with {}. I take 3648 to be the field the save overwrites; the expected bytes skip `fields[16].offset`, so that would be Lives. The third writes at 100 and 6998, which should stay Done. The expected file is the original with fields 8 and 16 written, plus every byte the other program wrote, except the one our write covers. On Windows the save's open still blocks the other writer, so every case expects an error and Done.

While I'm here, a plan that stops the save should return Stopped even if the close then fails. Nothing was written, and the plan's question still stands. The stop test gets a subcase where the close fails.